The azimuth tests build their silicon (0 0 2) reference record by calling a small factory function in every test that needs it. The record never changes, so this reads as if it might vary per call and hides that it is one fixed fixture. I want the shared silicon record expressed as a single named constant that each test copies and then adjusts, with test behavior unchanged.

At the moment Silicon002() wraps RunRecord(5.431f, 1.5406f, 0, 0, 2) and returns a fresh InputStruct. The beta test and the psi test each call it into a local `record`. Each test then overwrites fields on its copy: latticeA and lambda in the beta test, psi1 and psi2 in the psi test. The inputs are fixed, so the function adds nothing over a value built once. A named namespace-scope constant states more plainly that this is one reference configuration. I'm naming it kSilicon002 to match the usual constant style.

The tests still need a mutable local `record` copied from the constant, because CalculBeta and CalculPsi take a pointer and write into it. Keeping the copy also means mutations can't leak from one test into another. One thing to check is that RunRecord is declared before this point and has no side effects that matter during static initialization. It probably has none, since it only fills in a struct. The explanatory comment above should stay with the constant. No test expectations change. The existing cases should pass exactly as before, which confirms the refactor.